A call to a routine that is not declared "overload" is treated as if other units could add overloads of it. When another unit in reach has a routine of the same name, the cross-reference can come out undecided instead of pointing at the nearer routine. In Pascal, a plain routine hides the others, so the link should resolve to it.

Today Section in the project lookup gathers a call's candidates from every unit in reach whenever the found declaration is a routine and the call has an argument count. It then keeps looking further, so a same-named routine in another unit that accepts the arguments leaves the call undecided. That is only right when the nearer routine is declared "overload". Otherwise its name hides the outer ones, and the search should stop at the first find. I want TDecl to carry a flag saying the routine was declared "overload". The parser has to set that flag, and Section should only move on to other units when it is set.

The test I'm adding sets a unit u28 beside the existing rival unit u25. u28 uses u25 and declares a plain dbgs taking one string. Its initialization calls dbgs(''). Link u28:7:dbgs should resolve to u28's own dbgs, not come out undecided. The existing rows for overloads still have to pass, so the fixtures there probably need the "overload" directive already.